The vectorised span filler runs every block of a row through the masked-load path. It builds a mask each iteration, even when all N lanes lie inside the row, and it reads the span's fields back from memory after each store. On most instruction sets a masked load costs more than a plain one, and most blocks in a long row are full, so the inner loop does work it does not need. Full blocks should take the cheaper path. The output must stay bit-identical on every instruction set, including the partial tail and lanes past the row's end, which must stay unread and unwritten.

In VectorSpan, each span is walked in steps of N. Every iteration computes n from span.count - i, picks I::All() or I::FirstN(n), and passes that mask to I::LoadMasked for the contiguous source (linear addressing with src_step == 1), for the column table, and for the destination read. On AVX2 that is _mm256_maskload_epi32 and on AVX-512 a zero-masking load. On SSE and Neon, LoadMasked with a non-partial mask still does a full load and then ANDs it with the mask bits. So a full block pays for masking it cannot use. The loop also reads span.src, span.columns, span.count and span.src_step through the Span reference, and the StoreMasked into d may alias them, so the compiler probably reloads those fields after each store.

I plan to take the span's fields into const locals once per span: d, src, columns, count, and a forward flag for src_step == 1. Then I move the block body into a generic lambda step(i, m, whole) that is called two ways. It runs once per full block with I::All() and std::true_type. If anything is left over, it runs once more with I::FirstN(count - i) and std::false_type. Inside, a small load helper uses if constexpr to pick a plain I::Load when the block is whole and LoadMasked otherwise. Each block shape then compiles to its own code with no runtime branch. I prefer this to a runtime test of the mask inside the loop, which would only move the branch. I also prefer it to copying the whole body for the tail, which would double a long function that has to stay in step with itself. Gathers keep taking m, since they need one anyway, and that is all-ones for full blocks.

Each instruction-set struct needs a plain Load(const uint8_t *): _mm_loadu_si128 for SSE, _mm256_loadu_si256 for AVX2, _mm512_loadu_si512 for AVX-512, and vld1q_u32 for Neon. The headers that include this file need <type_traits> for std::true_type. The file's own comment listing what must be included first should say so too. kShift is used only in the texture-addressing branch of the lambda's if constexpr chain. For the other Addr values that branch is discarded, so the constant can trip an unused-variable warning, and I mark it [[maybe_unused]].

The early `continue` after I::None(keep) becomes a `return` from the lambda, which still skips only the current block. In the texture path, u and v are still stepped before that test, in the same order as now, so skipping a block does not throw off the following ones. Whole blocks now load exactly N lanes, all inside the row, so nothing outside the span is read. The partial tail keeps using masked loads under FirstN, so the rule that lanes past the end are neither read from the source nor written stays the same. The store is still StoreMasked under keep in both cases.

The counts to get right: zero, where neither call runs; an exact multiple of N, with no tail call; fewer than N, with only the tail; and everything in between. The loop condition i + N <= count covers these without an off-by-one as long as count is not negative, which I assume it never is.

A test should render spans of lengths 0, 1, N-1, N, N+1 and 2N+1 on each instruction set and compare the output with the scalar path. It should cover linear forward, linear reversed, column and texture addressing, and the transparent, alpha and blend modes. Guard pixels around the target row must come out unchanged. A sanitizer or page-boundary setup should confirm that no source pixel past the row's last pixel is read.